The PDF and workbook exports from the ファイル menu compare each dish only against an age (1 to 80) and a sex. They do not include the per-dish 栄養成分一覧 that the window already shows. That sheet needs more about the person: the physical activity level, and pregnancy or lactation for women of the ages where the standards define it. It also needs to know whether a serving, the whole dish or 100 g is judged against a day's standard. The export should ask for all of this, accept any age from 0 to 100, and print the sheets. CSV export and the label preview should stay as they are.

Today `askPerson` prompts for an age and parses it with `NumberReader::number`. It rejects anything that is not a whole number from 1 to 80, then asks 男性/女性 and hands back a bare `int` and `bool`. `read` forwards those two values to `Export::readDishes`, and nothing else about the person reaches the export. The `Dish` structure now carries a shared `SheetChoice`, and `Export::attachSheets` fills it in. The choices the sheet depends on (age, sex, activity, stage and basis) have to travel from the prompts to `read` together, so two loose out-parameters no longer fit.

I'll bundle them into a `Person` that holds an `Intakes::Person` plus a `NutrientSheet::Basis`. `askPerson` fills it in and `read` takes it by pointer. Null means "no sheet", and that fits the callers without extra flags. `exportDishes` passes the person only when the workbook format was chosen, so CSV keeps its old path. `showLabel` passes null. `askPages`, which feeds the PDF and print, always asks for and passes one. When the pointer is null, `read` falls back to the old defaults of 20 and male for `readDishes`. When it is set, age and sex come from the person, with sex 1 read as male. After a successful read, `read` calls `attachSheets` when the person is set, and either failure gives the same 料理を読み込めませんでした message.

For the age I'll use `Intakes::readAge` rather than keep the local range check. It returns either the age or a refusal text that I show as is, so the bound and the wording live with the intake standards, and the prompt's hint changes to 0～100. The command-line tool advertises the same range, so it presumably goes through the same reader. That still needs a look.

The activity prompt offers the three `Intakes::activityText` labels in enum order, with Moderate preselected. That matches the tool's default of moderate. The stage question is the awkward one. It only makes sense where the standards give the woman's age group a pregnancy or lactation entry. Rather than hard-code an age band, I'll load the intake rows with `DishComponents::loadIntakes`, build an `Intakes::Table`, and ask only when `stageAllowed` says Lactation is possible for that person. A man, or a woman outside those ages, is never asked, and the stage stays None. The choices list every stage from None through Lactation by `stageText`, in enum order, so the chosen index maps straight back to the enum. If the rows cannot be loaded, the stage question is probably just skipped, and `attachSheets` reports the unreadable standards when it runs. The last prompt picks the basis, listing Serving, Dish and Hundred in enum order with their `basisText` labels. Cancelling any prompt returns false, as before.

Beyond this file, the declaration of `askPerson` and `read`, and the `Person` struct itself, belong in the header. The report and workbook writers need to render the attached sheet, and the `dishreport` helpers gain finished-weight-aware per-100 g and per-serving figures for it.

Tests should pin down four things. Ages 0 and 100 are accepted, and the refusal text for out-of-range or fractional ages appears unchanged. The stage prompt appears for a woman of an eligible age and never for a man. A CSV export and the label preview attach no sheet. A workbook or PDF export carries a sheet whose person and basis match the answers, with sex 1 for 男性.